Each command's --help text is picked by a separate switch over the command enum. That switch sits apart from the command table that drives parsing and the command list, so a new command can be missed and quietly fall back to the info help. I want each command's help to live with the rest of its description in the command table.

Today the help entries (kInfoHelp through kExportHelp) sit in an anonymous namespace. CommandHelp maps a Command to one of them with a switch, and Info and None both fall through to kInfoHelp. UsageText calls it for anything except None. This mapping duplicates what CommandSpecs already knows, and its default hides omissions. Keeping the switch and adding a test would still leave two lists to keep in step. I'd rather give TCommandSpec a Help pointer, filled in beside each command's summary, options and rules. To do that I take the help constants out of the anonymous namespace and declare them extern in the header. Then I drop CommandHelp and its declaration, and have cli_option_table.h include the help header.

The extcap entry, which uses Command::None, gets a nullptr Help, meaning the command prints its own help. UsageText must then check both that FindCommandSpec found a spec and that its Help is non-null. Only then does it format that help; otherwise it falls back as before. A test should check that every entry except extcap has non-null help. It should also check that UsageText for each command matches FormatHelp of its own help, with Info no longer the catch-all.